Writing events is slower than it should be when a writer emits long runs of small values. Every call re-checks several writer states separately, makes out-of-line calls to check and measure each parameter, counts digits by repeated division, and compares "no_unit" byte by byte. The per-event cost should come down to what the work needs, while every event stays accepted or refused exactly as it is today. The same statuses should be recorded at the same points, and a writer that is unopened, finished or failed should still be handled as now.

Today write_event starts with a chain of tests: a null event or an unopened writer records WXL_STATUS_INVALID_ARGUMENT, an earlier error returns false, a finished writer records WXL_STATUS_INVALID_ARGUMENT, null text with a nonzero length is refused, and a separate test refuses an octets value with null text. Only then does it choose between the direct and checked output paths. Most of these tests ask the same question: may events be written right now? On a healthy writer every one of them fails, yet each is paid for on every event.

I will keep one flag in wxlr_writer, ready, meaning opened, not finished and no error. open_sink sets it. record clears it when it stores the first error, and write_finish clears it on success. Those are the three places where the state changes, so the flag follows them. The hot path then tests only the event pointer and ready. The old chain moves, in its old order, into an unlikely branch. There it still tells the cases apart: unopened, and the null-event case, records an invalid argument; an existing error returns false; anything else must be finished and records an invalid argument. One thing still needs a look: any other place that sets error, opened or finished directly, and whether a writer that was never opened starts zeroed, so that ready reads false.

The octets null-text test does not need to sit in front of everything. put_event already branches on WXL_EVENT_VALUE and WXL_VALUE_OCTETS, so I move the test there as its first step and record `bad`. That keeps the same condition, still before the in_octets test, and costs nothing for other events. I still have to confirm that `bad` is the invalid-argument status, as the old early return recorded. Both output paths call put_event, so the test now runs after the direct_room decision. That is harmless only if direct_room reads no text, which needs a look.

check_param and param_length run for every parameter but sit out of line. I mark check_param always_inline and param_length inline, and the output helpers copy_bytes, direct_out::put and put_u32 are forced inline as well. The "no_unit" match becomes is_no_unit. It checks the length of 7 first, then compares two overlapping 4-byte words covering bytes 0–3 and 3–6. That reads only within the 7 bytes the length promises and avoids a memcmp call. The condition keeps its meaning: the annotation is not a datetime and the text is exactly "no_unit".

decimal_digits now returns at once for values below 100, which are the common widths and bases. Above that it starts at 3 and divides by 1000 once before counting the rest. I check the bounds: 99 gives 2, 100 and 999 give 3, 1000 gives 4, and the largest 32-bit value still gives 10.

Tests should pin down these boundary digit counts in param_length, for bits of 0 (counted as 64) and for other values. They should check that "no_unit" passes for non-datetime types, is still refused for datetime, and that 7-byte near misses differing only in the first or last byte are still checked byte by byte. They should check that write_event on an unopened writer, after finish, and after a first error gives the same return and error_offset as before, and that a later error does not overwrite the first. Last, an octets value with null text should be refused with the same status whether the direct or the checked path is taken.